The About panel still reads "Version 1.0", whatever the build actually is. That string is typed by hand, so it drifts every time the version moves on, and users and bug reporters quote a number that is wrong. The panel should show the build's own major.minor version, taken from the same place the rest of the build gets its version.

Separately, the help-page header exposes the panel's private bookkeeping: its per-window state, its table of painted texts, and helper functions. These should become internal to the panel's implementation, so the header offers only what callers and tests really need.

Today the header sets ABOUT_VERSION to the literal "Version 1.0". The product name and copyright already come from shared macros, MORVANE_PRODUCT_NAME and MORVANE_COPYRIGHT, but the version does not. That is why it goes stale. The header also declares AboutPanelState, linkContains, the AboutText struct, ABOUT_TEXT_COUNT, the extern ABOUT_TEXTS table and aboutTextPoint. None of these is part of the panel's contract. They exist only so the implementation can paint text, hit-test the links and size the panel.

For the version, I include morvane_version.h and build the string by literal concatenation: "Version " followed by MORVANE_VERSION_SHORT. That keeps ABOUT_VERSION an inline constexpr char array, so the ABOUT_TEXTS initializer that points at it needs no change. I could format the string at run time from separate major and minor numbers, but then it would no longer be a compile-time constant. Concatenation only works if MORVANE_VERSION_SHORT expands to a string literal. I need to confirm that in the version header. I also need to confirm that the header carries only major.minor, so the panel doesn't start showing a build number.

For the bookkeeping, I move AboutPanelState and AboutText into an anonymous namespace in the implementation file. linkContains becomes a static LinkContains, and aboutTextPoint becomes a static TextPoint. ABOUT_TEXTS becomes a static array sized by its initializer, which makes ABOUT_TEXT_COUNT unnecessary. The doc comments move along with the declarations. Any call sites elsewhere in that file have to follow the renames, including fitHeightToTexts and OnPaint. The hand-cursor logic probably also calls LinkContains.

The riskier part is the GUI test that runs at each display scale. It probably relied on ABOUT_TEXTS and aboutTextPoint to find where the texts sit. It now has to work from what is drawn on screen, reading the panel's client pixels, and it should check that each link opens where it shows. A test should confirm that the version line equals "Version " plus the short version and contains no stray "1.0". It should also confirm that the About texts still stay apart and off the emblem at 96, 120, 144 and 192 DPI.